Files that hold several ranges, such as multi-range Bruker RAW or Rigaku RAS, can only be batch-converted as a single range today: talvo-convert offers no way to say which range to read, or to get every range out. Users want `--range N` to pick one range, and `--range all` to write each range to its own output, numbered after the base name (out/sample.txt gives out/sample-2.txt). The batch outcome should be the worst of the ranges. Asking for a range the file does not have should fail clearly, naming the file and how many ranges it holds.

Today `Convert_All` passes each `Conversion_Call` straight to `Convert` with only `infile` and `outfile`. `Read` forgets the previous file, calls `reader.read`, and leaves range choice to the reader. The "raw-any" reader reads every range and keeps the one asked for, through `work.Extras`. The call carries nothing about ranges, and nothing checks afterwards whether the wanted range existed. So I will add a `range` to the call, set `Range_Wanted` in the session's extras before converting, and check the result in one place.

I put the check in `Read`, right after `reader.read`: if `Range_Wanted` is greater than `Range_Count`, throw `No_Such_Range` with the file name, the count and the wanted number. Doing it there covers every reader that fills in the count, and it fires before any sample question or import dialog appears. A wanted value of 0 is the default, meaning "first, with a warning", and it never trips the check.

For "all", I don't know the count until a file has been read. I could add a separate probing read first, but that would read every file twice. Instead `Convert_Call` converts range 1 to `Range_Output(outfile, 1)` and then reads `Range_Count` from the extras. It stops early if that first conversion did not succeed. Otherwise it loops from 2 to the count, combining outcomes with `Worse_Of`, and resets `Range_Wanted` to 0 at the end. A single-range file under "all" still gets a "-1" name, which is consistent.

`Range_Output` puts the suffix before the first dot after the last slash or backslash, so a dot in a directory name is ignored. A name with no dot just gets the suffix appended. `Read` will also open the import dialog when the read result asks for it, not only when the type does. This is probably for the new by-content "any" type. Elsewhere, the CLI needs `--range` parsed, with "all" or a positive integer accepted. Tests should pin down several things. `Range_Output` on names with no dot, a dotted directory, and several dots. An out-of-range request raising `No_Such_Range`. "All" producing one output per range with the worst outcome returned. The CLI rejecting 0 and non-numbers.